The engine has no rendering path. The host creates a GL window and swaps buffers every frame, but nothing ever draws into it. Window size, viewport and fullscreen changes are not passed to any graphics state. GL setup is a bare GLEW call inside the host API. Scripts also have no way to reach render, debug-line, vertex-format or graphics-device objects.

We want the engine to own its graphics device and render manager. Both should exist in every context before the sim runs and be reachable from Lua, so that frames are drawn and games can script their rendering.

This file holds two lists. One is the set of core singletons affirmed at startup, in order: Lua runtime, log manager, action manager, input manager, node manager, sim. The other is the set of engine Lua classes every context registers. Nothing graphics-related is in either. Elsewhere the host API now forwards screen size, viewport, render and resource-release calls to RIRAGfxDevice::Get() and RIRARenderMgr. RIRASim::_openWindow sets the buffer size on the device, and the frame step calls AKURender. All of these assume those singletons already exist, so they must be affirmed here.

Order matters in the singleton list. I affirm RIRAGfxDevice right after the log manager, ahead of the action, input and node managers. That way anything that touches the device during startup, including the window-opening path through the sim, finds it ready. RIRADebugLines goes after the node manager and before the sim. RIRARenderMgr and RIRAVertexFormatMgr follow the sim. I expect they depend on the device and possibly on sim state, though I still need to check their constructors to confirm that.

Affirming singletons from this shared list is better than creating them lazily inside each host entry point. The lazy approach scatters ownership and risks a context where AKUSetScreenSize runs before anything built the device. For the Lua side, I register RIRADebugLines, RIRAGfxDevice, RIRARenderMgr and RIRAVertexFormat in alphabetical order like the rest of the list. RIRAVertexFormatMgr is affirmed but not registered, so scripts see formats rather than the manager.

A test should check several things. A fresh context has all the new singletons before the startup chunk runs. Calling AKUSetScreenSize or AKUSetViewport straight after context creation does not crash. The new classes are visible from Lua. Under RIRA_GL_STRICT, a plain frame renders without leaving a GL error.